A sweep can already write its per-run measures (patch sizes, pair correlation and the rest) to a CSV with --measures. There is no way to see them without loading that file into another tool. Users want the sweep to also draw, via a --measures-plot FILE option, each combination's patch-size distributions and g(r) over the settled stretch. The figure should show 95% bands across its runs and be written as .png, .pdf or .svg.

At the end of a sweep, CopyMeasures walks the shard's runs in order. It calls CopyInto to append each run's spilled measures file to the output, one frame per run. The rows stream straight through as text, and nothing ever holds them as numbers. To chart them I need the rows in hand. Re-reading the finished measures file afterwards would cost a second pass and be awkward with compressed outputs. So I'd rather parse while copying. I'm giving CopyMeasures an optional callback, onRow, defaulting to nullptr so existing callers don't change. The copy itself moves to ReadBlocks: each block is written out, and only when onRow is set is it appended to a carry-over string. Complete lines are then cut from that string and split on commas. Each field goes through from_chars, and a field that doesn't parse becomes NaN instead of failing. The tail without a newline is kept for the next block. A read error becomes a WriteFailure naming the path, and out.Check runs before each EndFrame.

The caller builds the chart's column names from the header it writes, minus the trailing newline. It then draws into the plot output, and the plot output must join the files that get committed. The option also needs validating: it requires --measures with patches and pairs, and a plot extension. The package descriptor needs a new kind for it. Tests should check that a row split across block boundaries is parsed once, intact. They should also check that empty fields come through as NaN, and that the measures file stays byte-identical with or without the plot.